A save today checks whether the notebook file on disk is still the one this run last saw, and only afterwards puts the new file in its place. Anything written in between is silently lost. The "same stamp" test can also be fooled by a change that leaves the stamp unchanged. Whatever a save displaces should be looked at after the swap. It should be kept beside the notebook unless it is the known version, the new content, or empty. It must be read in pieces, never whole, because notebooks can be large. Kept copies should also be recognisable by name.

Right now `hashOf` hashes a whole buffer with `ContentHasher`, and a written `DiskVersion` carries only that hash. `keepChanged` treats the target as untouched when its stamp equals `known->stamp`, and then keeps nothing. That leaves two gaps. A stamp can match even though the content changed, when the change lands inside the stamp's granularity. And a writer can replace the file after the check and before the rename. The atomic layer is gaining an exchange with a guard that receives the displaced file. This file has to supply the judgment of what that displaced file is.

The judgment must compare a file that may be notebook-sized against either the bytes we hold (a read version) or only a hash (a written version), without loading it. So the hash has to be computable in pieces of any size and give the same answer as hashing the whole at once. I'm writing a small two-lane digest here, seeded by the length and taking 16-byte blocks, with a carry buffer for pieces that don't line up. `hashOf` goes through the same class, so a written version's hash and a streamed one agree. I'd rather not lean on `ContentHasher::combine` for this, because I can't count on it being split-independent. Seeding by length means `DiskVersion` needs a `size`, filled in by both `read` and `written`. Having the size also lets a mismatch be rejected by `fstat` alone. I should check that these hashes never outlive a run, since their values change.

`heldIn` opens the file with O_NOFOLLOW and O_NONBLOCK. That way a symlink (ELOOP) or a FIFO doesn't get followed or block, and anything that isn't a regular file after `fstat` is reported as not a file. It reads pieces of at most 1 << 20 bytes, retries on EINTR, and stops early once neither the known version nor `next` can still match. A file that grows past its stat size, or can't be read to the end, counts as "other", so it is kept. An empty file counts as nothing. `keepReplaced` unlinks what is nothing, known or next. It keeps "other" under `keptName` through `renameNoReplace`, trying attempts 1 to 100 and giving up with file_exists. For a non-file it returns an error so the caller can put it back. It records the kept file's stamp, and `keepChanged` now does the same.

`keepChanged` and the new `isAt` should trust a stamp only through `surely()`, and read the content otherwise. I'm also widening the `when` buffer, which is probably just to quiet a truncation warning on the `%04d` fields.

The library needs to tell kept copies apart, including ones beside linked files in other folders. `isKeptName` accepts names of the form "<name>.json.changed-" followed by a 16-character stamp with 'T' at index 8 and 'Z' at index 15, optionally followed by "-" and digits. It rejects an empty base name and a bare trailing dash. The header, the atomic-file guard and the library loader change alongside this.

Tests should pin down several things. The digest must give the same result whether it is fed whole or in uneven pieces, and must match `DiskVersion::written`'s hash. `keepReplaced` must remove the known, next and empty cases, keep a differing file under a fresh name with its stamp recorded, and return an error while leaving the file in place for a symlink or a directory. A file that changes during the read must be kept. `isKeptName` needs accept and reject cases at each boundary.